Every movie render recompiles its shaders and rebuilds its GPU pipelines from nothing, so each run pays the full set-up cost again. The same applies to snapshots and the live show. Renders should be able to reuse that work from an earlier run, kept in a caller-chosen folder on disk, so repeated outputs start faster.

The movie writer's write function checks that the location is free and plans the movie first. Only then does it get a device through gpu::Device::systemDefault() with no arguments. The device layer is gaining a disk cache for compiled shader modules and the Vulkan pipeline cache, selected through DeviceOptions::cacheFolder. A device made with the default options never sees a folder, so the movie path can't benefit from it. I'll give write a cacheFolder parameter. It will start from gpu::defaultDeviceOptions(), set the folder, and pass those options to systemDefault. I'm not building DeviceOptions by hand, so any other defaults stay in place. The order stays the same: refusals still happen before the GPU is touched, and a null device still throws MovieRendererError::noMetalDevice.

Snapshot writing and both show frame sources need the same change. Every caller of write also has to supply the folder. I still need to check what an empty path means in the cache code; probably it means no cache. A test should check that a second render with the same folder compiles no new shader modules, using shaderCompilationCount.